Files recovered from ISO-BMFF "ftyp" boxes are often given the wrong kind. HEIC images that also list an AVIF brand, or that use generic HEIF brands, and some other brand mixes, come out wrong or fall back to mp4. Recovered HEIC, AVIF, CR3, M4A and MOV files need reliable, predictable kind detection.

Today FtypKindDetector::refine is documented only as returning the kind named by the ftyp brands at the buffer's start, with mp4 when none is known. It says nothing about which brand wins when several name different kinds. Generic HEIF brands like mif1 and msf1 appear both in real HEIC files and alongside AVIF brands, so treating them as HEIC outright misclassifies AVIF files. I want a fixed precedence. A major brand that names a kind decides, except for mif1 and msf1. Otherwise I take the first of heic, avif, cr3, m4a, mov that any brand names. mif1 and msf1 count as heic only when no AVIF brand is present.

Compatible brands should be read only inside the box and within its first 64 bytes, so a bogus box size cannot send the scan far into the buffer. The implementation probably needs to change to match this contract, and I still have to check it. Tests should cover these cases: a major mif1 with avif listed gives avif; mif1 alone gives heic; a major brand that names a kind wins over conflicting compatible brands; brands past 64 bytes are ignored; unknown brands give mp4.